Several test files split closely related checks across separate tests that repeat the same setup. In this file, the status test and the read-only test each build their own scratch directory for what is really one behaviour of the file status API. Fold them into one test, named for both behaviours, without losing any check.

Today one test reads a file's status and checks its size, time, attribute and full name. It also checks that a subdirectory reports CFile::directory. A second test builds its own ScratchDir and works through the cases in "platform-read-only.txt". Those cases cover read-only as the owner's write bit, and applying it keeps the time and the content. Both tests use the same kind of scratch directory, and the suite is moving toward one test per API surface, as the thread, lock, container and format tests are being merged too. So I append the read-only loop to the status test and reuse its dir instead of making a second ScratchDir. The comment becomes an inline comment.

The name now covers both parts, so a failure still points somewhere meaningful. One edge case: the read-only part writes "f.sea" in the same directory that already holds earlier files and "sub". I need to check that no name clashes with what the first half created. Every assertion should stay, with the same case file and four columns per row.